Parsing a JSON object with many members slows down badly as the object grows, because each member is stored by looking up its key among the ones already stored. Large objects should parse in roughly linear time. A repeated key must still keep its first position and take the last value.

Right now each member is stored with `members[key] = std::move(value)`. The member container is an ordered object type whose iteration follows insertion order. So its `operator[]` probably scans the existing entries for the key, which makes parsing an object of n members quadratic. The comment on that line records the intended semantics, that a repeated key keeps its first place, and I have to preserve that.

Inside the object parse I'll keep a local `std::unordered_map` from key to position. On first sight of a key I record `members.size()` and append the pair directly to the underlying `Container`, which skips the lookup. On a repeat I overwrite `.second` at the recorded index. The index lives only for one object's parse, so nested objects each get their own, and positions stay valid because I only append. I still need to check that `object_t::Container` is reachable and that the cast is sound for this type. Tests should check member order, that a duplicate key keeps its first position with the last value, and that an object with many keys parses correctly.